Every place that opens a web page or folder on the desktop carries its own replaceable "opener" hook for tests. There are separate ones for the main window, the link labels and the preview form, and main() wires up the link label's by hand. I want opening on the desktop to go one way everywhere, with tests still able to see what would have been opened.

Today TMainChrome keeps a static TUrlOpener that defaults to calling OpenOnDesktop with TDesktopTarget::WebPage, and SetUrlOpener swaps it in and out. OpenUrl calls it for any non-empty address. TLinkLabel has a parallel hook that main() sets at startup, and it falls back to QDesktopServices when the hook is unset. TPreviewForm has another one for folders. Each test restores the old opener by hand, and that restore is easy to skip if the test leaves early. Since everything ends in OpenOnDesktop, I can make OpenUrl call it directly and drop SetUrlOpener and TUrlOpener from the header. Tests can then record through one shared desktop recorder that catches OpenOnDesktop itself, probably a scoped object that undoes itself when it goes out of scope. How that recorder hooks in still needs a look.

Other code has to follow. TLinkLabel::Activate should emit linkActivated, and the window holding the link should open it: TAboutForm connects its links to OpenOnDesktop. The setup in main() goes away. The F1 test and the help-menu tests switch to the recorder. Tests should pin down that F1 records exactly the guide URL, and that an empty address opens nothing.